In the fuzzing harness, the turn that clears up after a scenario run does not take down the message log, so inputs leave objects behind. libFuzzer then sees more allocated than freed, runs the input again and scans for leaks. Each input should free everything it makes.

Today ClearRun is described as tearing down script sprites, text, motions, the stage and the music, so the next input starts from the same screen and a run's objects are freed within that run. The message log is not on that list. It probably grows with every story line, so an input ends with more allocated than freed. libFuzzer reacts to that imbalance by running the input again and scanning the heap for leaks, which costs time. I want ClearRun to take down the message log as well, and I want its comment to give the real reason: libFuzzer's balance check.

The page cursor is a separate case. I leave it in place, because the next run's own reset loads it again, so clearing it would only add work. The ClearRun implementation has to change to match, and that still needs checking. The setup also changes: it now writes the settings file and backdates the folders, which probably removes other first-input allocations. A test should check that one input through PlayTurn followed by ClearRun leaves the heap balance where it started.